The start gate now carries start lights and a board showing the leader's time. The race draws both from object sprites, but the object sprite pack has no pictures for them yet. Their slots get the same generic object picture as every other marked slot except the sponsor board. So the lights cannot count the start down and the board cannot show digits. The demo data should provide a lights sprite with a frame for each step of the count and an animation through them, plus a digit sprite with an unlit cell and lit digits 0 to 9.

Today `produceObjectSprites` builds one optional sprite per object slot up to `datakit::kRaceSetObjectSlots`. Each slot returned by `markedObjectSlots()` gets the generic `object` sprite, except `kSponsorBoardSlot`, which gets `demoSponsorBoard()`. The header now declares `kStartLightsSlot` (13) and `kTimeDigitsSlot` (14) with `demoStartLights()` and `demoTimeDigits()`, and documents their frame layout. Neither function has a body yet, and the slot assignment knows nothing about them. The gate's section model points sprite primitives at those slots, so until they are painted it shows the plain object picture. It cannot count down or show a time.

For the lights I paint a 60 by 22 housing with a dark vertical gradient and three round lamps of radius 7, centred at x 10, 30 and 50 and half the height down. I build four frames. In frames 0 to 2, a lamp is red when its index is at most the frame number, so the frames show one, two and three reds, with the unlit lamps dark. In frame 3 every lamp is green. Each lamp gets a slight darkening toward its bottom. Animation 0 lists frames 0, 1, 2, 3 in order, as the header promises. Its timing comes from the roadside's `kStartLightsLength`, not from the sprite. For the digits I paint eleven 12 by 18 cells filled near-black. Frame 0 stays unlit, and frame d + 1 stamps digit d, lettered at size 14 in yellow and orange and centred in the cell. Every frame in both sprites is offset by minus its height, so it stands on its origin like the sponsor board.

I could draw the lamps and digits as coloured primitives in the section model instead. But the race already picks sprite frames by time and by the leader's digits, and the sponsor board sets the pattern of a demo-painted sprite in a named slot. Following that keeps the pack format unchanged. For the slot choice I extend the existing ternary into a chain rather than adding a table, since there are only three special slots.

Some edge cases need a check. A lettered digit at size 14 may be wider than the 12-pixel cell. The centring offset then goes negative, so `stamp` must clip rather than write out of bounds, and that still needs a look. Both slots also have to be below `kRaceSetObjectSlots` and returned by `markedObjectSlots()`, or the chain never reaches them. I should confirm the marked set covers 13 and 14.

A test should pin these points. The lights sprite has four frames, and animation 0 is exactly 0 to 3. Frames 0 to 2 light one, two and three red lamps, and frame 3 lights all green. The digit sprite has eleven frames, with frame 0 unlit and frame d + 1 showing d. Both slots in the written pack hold these sprites and not the generic object. The race-level checks then cover the lights following the count, staying green afterwards, and the board spelling the leader's time.